ProgramState has become a flat heap of fields. It holds the remembered file-dialog names (save, open, CSV), the link's poll and exchange bookkeeping, and the plan and controls, all side by side. The file that saves and loads settings reaches straight into these loose fields. The state should be grouped by concern, and the program-state header should sit with the form code, so each handler touches only the part it owns.

Right now SaveSettingsFile falls back to InitialSaveName() when p.saveDialogName is empty. It offers that name in the save dialog and stores the chosen path back into saveDialogName. LoadSettingsFile does the same with openDialogName, but without the fallback. The CSV export and import code keeps csvDialogName the same way. The link handlers use pollAwaited, pollTicket, exchange, selectionBeforeRead and the link pointer, all as top-level members. I am moving program_state.h under form/ and grouping the last-used dialog names into a dialogs part, so saveDialogName becomes dialogs.saveName and openDialogName becomes dialogs.openName. In this file that means fixing the include path and renaming those members. Nothing else changes here: the empty-name fallback, the early return when the dialog is cancelled, and the call to LoadSettingsFromPath all stay as they are.

I am not adding accessor functions. Plain nested structs keep every call site a one-to-one rename, and they let the plan code take a narrower PlanState instead of the whole ProgramState. The same renaming has to reach the CSV handlers (dialogs.csvName), the link handlers (link.requests, link.exchange, link.pollTicket and so on) and the form's ExchangeRunning check. It also has to reach every file that includes the old header path, including the tests. Tests should confirm that a chosen save or open path is remembered and offered again the next time. They should also confirm that cancelling leaves the stored name unchanged, and that an empty save name still defaults to InitialSaveName().